The command-line tool decides its exit status by counting the error lines it printed. A worker request that fails without printing a red line then exits 0. A refused input cannot be told apart from a real failure. Scripts need an exit status that reflects how the request ended: 0 for success, 1 for failure or bad arguments, 2 when the input was refused. The colour of the output should play no part.

Today CliContext::print increments m_error_lines for every error line, whether the command printed it or the worker printed it in red. exit_code() returns 0 only when that count is zero. So the status depends on how messages happen to be coloured, not on what happened. run_load has already had to patch around this by checking image_usable(main_image). The worker probably knows better, so I want it to record how its last request ended, as a RequestOutcome of succeeded, failed or refused. The CLI then maps that through a small exit_code_for function: 0, 1 and 2, with anything unexpected falling to 1. A switch with a trailing return keeps that mapping total. Argument problems get their own argument_error, which prints and returns 1, so commands never consult the worker for mistakes they caught themselves.

I'm reworking this part of the context anyway, so I'm also exposing configured_usb_ids() from the user conf. install_programmer now takes it, so extra USB bridge IDs can come from settings. That is why the GUI main installs the backend only after the window exists. Every command must switch from exit_code() to request_exit_code() or argument_error, and connect and load are the first two. Tests should cover the outcome-to-status mapping and check that a request signals its end exactly once, including when connect starts a firmware update.